When a program has no registry key set, its profile settings get written under an empty organisation, not alongside the host application's own settings. Values written through the profile API should land in the same settings store the host reads with a plain QSettings, so there is one place, not two.

Right now OpenProfile builds a QSettings from whatever organisation string it receives, even an empty one. When no registry key has been set, that string is empty, so the profile ends up under a made-up, nameless organisation. The host has already told Qt its organisation name, and its default QSettings reads from there, so values written through WriteProfileString never show up in the host's settings. The fix belongs in OpenProfile. When strOrganisation is empty, I fall back to QCoreApplication::organizationName(). An explicit key still wins. That means QCoreApplication has to be available in this file, which probably needs an include; I still need to check that.

I also want a test that fails today. It should assert that the host's organisation name is set, then write through a CWinApp that has no registry key, and read the value back with a default QSettings. It should also clean up the probe group afterwards.